The main window looks complete but is not connected to the register. The request and event grids are empty placeholder tables, and the "Recorded" name, date and time boxes are plain text fields tied to nothing. Operators cannot browse, enter, edit or delete service requests or their events. The main window should open the register's tables, list requests and the events of the selected request, and show each record's recording details. New entries made in the Areas, Event types, Priorities, Problems or Services editors should be available in the pick lists as soon as the editor closes.

Today `Grid` builds a `QTableView` over a `QStandardItemModel`. The model gets header labels and stretched columns and nothing else: the row indicator, the fixed row height and the read-only single-row selection are all hand-set, and no rows ever arrive. The six `dbedReg…` boxes are made with the plain `Edit` helper. On the first `WindowActivate`, an overridden `event` calls `formActivate`. That hides the four pick-list combos, shows their line edits, and disables both editors. The window is a layout shell with a small amount of first-show tidying.

The fix is to bind the controls to data-aware components. `gdRequest` and `gdEvent` become `TTarnDBGrid`s configured through `SetColumns` and `SetFitColumns`. I keep the `Grid` helper so the call sites stay one-liners. Request columns keep their titles. Event columns get base widths of 70, 50 and 57. The recorded-by boxes become `TDBEdit`s on `dsRequest` and `dsEvent`, bound to the fields Person, Date and Time, through a small `DBEdit` helper mirroring `Edit`. I could have kept the `QTableView`/`QStandardItemModel` pair and refilled it by hand after every move. That would duplicate the cursor and editing logic the grid component already has, and it would leave the grid and the edits drifting out of step with the dataset.

Table setup belongs in `formCreate`, after the current user is known. A `setupTables` step runs there, and after layout `connectHandlers`, `connectPickLists` and `connectWarningTimer` hook up the behaviour. I also call `statusBar()` in the constructor so the bar exists up front. It will carry the "save or abort first" messages when the operator tries to leave a record being entered or edited. The first-activation override and `closePickLists` go away here. Their job, the initial pick-list and editor state, probably moves into the new region-state handling. I still need to check that the editors and combos start in the right state, and that the tables open when the window is activated, as the test setup expects.

The buttons of each region need a small state table. In browsing, New, Edit and Delete are enabled. In entering, the add button gives way to Save and Abort. In editing, the edit button does the same. Both regions follow identical rules, so one free `ShowRegionButtons` taking the seven buttons and a `TRegionState` serves both. Separate enable/disable helpers cover the cases where a whole region has to be frozen.

Destruction order is the edge case to watch. `dbRequest`, `dbEvent`, `dsRequest` and `dsEvent` are members of `TfmStart`. They are destroyed right after the destructor body. The child widgets are only deleted later, by the `QMainWindow` base. So `~TfmStart` must detach both grids and all six `TDBEdit`s first, then close `dbEvent` before `dbRequest`. A record being entered or edited at that moment is simply discarded. The reference-list menu items change too. Instead of the generic `ShowModal`, a `showListEditor<TForm>` connects the form's `PickListsChanged` to `loadPickLists`, wrapped in `RunHandler` so errors are reported rather than escaping the slot.

The widget-inventory test has to expect `tarn::app::TTarnDBGrid` and `tarn::app::TDBEdit` where it expected `QTableView` and `QLineEdit`. Its fixture must now create a real empty register with the tarn tool instead of an empty directory, because the window opens its tables. Beyond that, tests should check three things. The event grid shows its three columns and the edits follow the current record. Closing a list editor after adding an entry refreshes the pick lists. Destroying the window while a request is being entered neither crashes nor saves the record.